When the server refuses a record query made from the record-query options panel, the operator sees at most a generic prompt, with no reason and no error code. The panel should say why the query was refused and give the code, in the same terms the search by file uses. The operator then knows whether to retry, pick another channel or check the device.

Today CRecordQueryOption only has warn(key), which shows one translated prompt in a message box through ModalSeam. A refusal code from the query has nowhere to go, so the operator never learns the cause. I want a text built from the "Tip.Query refused" prompt. A code of 0 gives the bare prompt. A nonzero code gets a reason and the number in brackets. For the reason I first ask CClient::queryRefusalKey, so both query paths name the same codes the same way. I say probably, because that helper's mapping still needs a look. If it has no key, I fall back to CErrorMessager's errorText. When that returns the code's own number, the SDK code is unknown, and I show only the number, never the number twice. Otherwise I translate the text key it names through CInitLanguage. That means including cerrormessager.h here.

I keep the text separate from the box, as a refusalText(code) that warnRefused(code) displays. That way the wording can be tested without a modal. The callers that receive the refusal code still have to call warnRefused. A test should pin down three cases. Code 0 gives the bare prompt. A code with a refusal key gives "prompt: reason (code)". An unknown code gives "prompt (code)".